The strict check of a stored model-config record reports its outcome in an awkward way. It returns a string that is empty on success, and it hands back the checked values by overwriting the caller's record. Callers have to test for emptiness and keep a mutable copy around. The check should give either the usable record or a one-line failure, in the same style the project now uses for other fallible operations.

Right now TakeModelConfigRecord takes a mutable ModelConfigRecord and copies it into `taken`. It then checks the six geometry integers against IntRules, the camera through TakeCamera, and every parameter row through TakeParamValue. It returns the first fault as text and writes `taken` back into `record` only when all checks pass. The caller, ParseRecord, therefore has to decode into a local, call the check, test `fault.empty()`, and only then read the record. Other code in the project is moving to Result and Failure from base/Failure.h: ReadCamera, LoadTreePictures, EncodePng, HeadlessGlContext::Create and WriteParamFile. This function should match them.

I'll make the parameter const and return Result<ModelConfigRecord>. Each error return becomes a Failure carrying the same message text, and on success it returns `taken`. That removes the "record unchanged on failure" rule, because the caller's value is never touched. ParseRecord can then pass the decoded record straight in and return `record.Error()` when the check fails. The header needs to include base/Failure.h and its comment needs rewording. A test should confirm that the messages are the same as before for an out-of-range geometry field, a camera field and a parameter row. It should also confirm that a record where every field is in range comes back with the values the checks settled on.